Mail retrieval can only talk plain TCP. Servers that want implicit TLS, or that expect the client to upgrade with STLS after connecting, cannot be reached. When a connection fails, the user learns little: an unknown host, a refused port and a reset all show up as the same generic failure. I want the socket to be able to switch to TLS on an existing connection, either straight after connecting or after the protocol's upgrade command. A stuck handshake must still respect the timeout and the stop request. Failures should say why: host not found, connection refused, or the TLS library's own reason.

Today `MailSocket::connect` calls `socket_.beginConnect`, which returns only Connected, Failed or InProgress. Every problem ends up as `SocketError::Failed`, and the header comment lumps "reset, refused, no name" together. After waiting for writability, the code asks `socket_.connectResult()` for a bare yes or no, so the errno is gone. `sendText` and `receive` call `socket_.sendSome` and `receiveSome` directly, and `close` only closes the descriptor. The POP3 client therefore cannot tell the user why a connect failed, and it has no way to encrypt the stream.

For diagnostics, the platform layer needs a separate NoAddress outcome from `beginConnect`, which becomes a new `SocketError::NoAddress`. It also needs `connectError()` in place of `connectResult()` to return the errno. I keep that value in `systemError_` for both the immediate-failure path and the post-wait path, and I reset it to 0 at the start of each connect. If the wait itself times out or is stopped, `systemError_` stays 0 and `lastError_` keeps the more specific reason. That lets the POP3 layer distinguish ECONNREFUSED from a deadline.

For TLS I hold a `std::unique_ptr<platform::TlsClient>` inside `MailSocket` rather than making a separate TLS socket type. STLS upgrades a connection that is already in use. Keeping the session in the same object preserves the busy guard, the deadline, the stop test and whatever reader the POP3 client has on top.

`startTls` takes the busy guard, starts a deadline and builds a fresh session. It fails if TLS is already active, the socket is closed, or `begin` refuses. It then loops on `handshake()`: 1 means done, `kWouldBlock` means wait on `session->waitEvent()`, and anything else is a failure. It checks `checkStop` on every pass. The session is moved into `tls_` only on success, so a failed handshake never leaves a half-built session in place. The caller is expected to close the socket afterwards. On failure I keep the library's `failureText()`, falling back to "TLS set-up failed" if that text is empty, and set `TlsFailed`.

In `sendText` and `receive`, each call goes to the session when one exists. There are two subtleties. First, a TLS read may need the socket to become writable and a write may need it readable, so the event to wait for comes from the session, not a fixed Readable or Writable. Second, the session can hold decrypted bytes the descriptor no longer reports, so `receive` must always ask the session before waiting. Otherwise it could block on data it already has.

`close` sends the closing alert through `tls_->shutdown()` when it can do so without waiting, then drops the session and closes the socket. `connect` resets `tls_` so a reused object starts in plain text. `acceptWaiting` resets `into.tls_` before moving in the accepted socket. The header needs `<memory>` and the TLS include, plus accessors `tlsActive`, `tlsFailureText` and `systemError`. The POP3 client still needs a look so that it turns these errors into readable reasons and probes CAPA for STLS.

Tests should pin down three things. A peer that accepts and never answers the handshake must make `startTls` return within the bound: Interrupted when stopped, TimedOut on the deadline, with `tlsActive()` false both times. A peer that answers the client hello with clear text must give `TlsFailed`, with text starting "TLS handshake failed". Connecting to a port that was just closed must give `Failed` with `systemError()` equal to ECONNREFUSED.